Users can't tell before printing whether a label's bars will scan. The quiet zone, bar height or line width may fall short once the label lands on the printer's dot grid. The panel should show a line saying what will print, warning when scanning is at risk. The command-line tool should offer the same explanation.

Today the label-printing function picks the origin inline. A label printer prints at (0, 0), and a page printer prints at the label's left and top. That choice is buried inside the call, but a report of where the bars land needs the same origin. It has to snap the barcode to the dot grid from the real position, because snapping depends on where the label stands. So I am pulling the choice into printOrigin, declared beside the 喷墨列印 overloads in this header. The settings-taking overload will then just call it. Copying the condition into the report code would let the two drift apart, and then the explanation could disagree with the actual output.

A test should pin down two cases. First, a Label printer kind gives {0, 0} no matter what the label's left and top are. Second, a page printer gives exactly {label.left, label.top}. It should also check that printing through the settings overload matches calling the coordinate overload with that origin. The dot report, the panel's dot line and the CLI explain path will consume this.